Cataloguing a large folder tree is slow because the walker reads every folder one at a time on a single thread. It opens each folder, lists it and stats each item, all in sequence, so on slow or networked disks most of the time is spent waiting. The walker should read folders ahead of where the walk has reached, on other threads, so that this waiting overlaps. The records, their order, the folder flags, the reported errors and the result must stay exactly what a single-threaded walk produces, at every depth and with exclusions, hidden lists, packages, links and mounted volumes.

Today `FolderWalk::walk` does every read itself. It opens the folder with `Folder::openChild` or `Folder::open`, calls `folder.list()`, scans the listing for ".hidden" and reads it through the local `HiddenNames` class, then calls `statChild` on each name before making the record. `sumBelow` repeats the same scan for ".hidden". Each step waits for the disk before the next one starts, so a deep tree costs one round trip per folder and per item. That latency is what I want to hide.

My plan is a prefetcher that `GetFiles` creates when `FolderPrefetch::threadsForWalks()` is above zero. It gets the walk's depth, hidden and exclusions choices, the stop flag and a thread count, and it reads folders ahead into `Prepared` entries. Each entry holds the opened folder, the listing, and statuses with a parallel `known` flag per row. The walk stays the single writer of records, in its existing order. It only consumes what is ready, so ordering and reporting are unchanged. I am not making the walk itself parallel, because the records, folder totals and error reports all depend on its depth-first order, and rebuilding that order afterwards would be riskier than feeding one ordered walk.

To hand over the work, `Target` gets a `prepared` pointer. The root is taken with `takeRoot()`, and each child folder is taken with `take(*prepared, i)` when the parent was prepared. When there is no prepared entry, the walk opens the folder itself exactly as before, so the old path still stands alone. To hold both kinds of folder the same way, the opened folder becomes a `shared_ptr<const Folder>`. A row whose status is not `known` falls back to `statChild`, which still drops an item that has vanished since the listing. Whatever was read ahead below a folder and never walked has to be given back. That happens when an exclusion skips it, when depth stops the walk, when an error is thrown, or when the stop flag is set. So I put a small RAII guard in `walk` that calls `release` on the prepared entry however the scope ends. A second guard in `GetFiles` resets `m_prefetch` so the threads end with the walk. Because `FolderWalk` now holds a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file.

The prefetcher also has to read ".hidden" files, so I move `HiddenNames` into its own header. I add a `readIfListed` method that both the walk and `sumBelow` call in place of the duplicated loops. Its behaviour is the same as before: a .hidden that cannot be read hides nothing, and nothing is read on a pseudo file system or when hidden items are chosen. The string-view and set includes then leave this file.

There are edge cases to keep in mind. Pseudo-file-system detection still runs on the folder the walk holds. The volume-root and device logic is still done by the walk, not the prefetcher. Mounted volumes and links to folders must map onto the same child index `i` that the prefetcher used, so its idea of which rows are folders has to agree with the walk's. I still need to check that in the prefetcher.

For tests, the walker fixture gains exclusions, and a separate class sets the thread count. The central test compares the whole outcome of a walk with read-ahead against one without. That outcome is every cell, every folder flag, every message and the result. The tree should cover hidden items with a .hidden list, an excluded name, a package, a folder link, a mounted volume where one can be made, and folders below the depth limit. It should run with one thread and with several, at every depth.